Every interface whose name starts with "ori" gets the same full-size raider hull. The light variant, whose interface name ends in "lr", should look like a smaller, distinct raider with its engines close in. Today the two ships can't be told apart in the art.

Today HullStyleForInterface sends any "ori" name to HullStyle::Raider, and HullOutline draws that as RaiderOutline(30). The light ship has nothing of its own. I want a separate LightRaider style, chosen when the name also ends with "lr". Its outline is RaiderOutline(18) joined with a small pointed nose polygon, so the engines sit closer in and the body still reads as a raider. I prefer reusing the parametrised RaiderOutline over drawing a new shape by hand, because it keeps the two hulls visibly related. The enum needs the new value, and any switch over HullStyle elsewhere probably needs a look.

The narrower hull leaves less room for hardpoints. The hardpoint placer has to cope with smaller shapes, and a test should pin down that LightRaider still yields kSlotCount distinct interior places. It should also check that "ori…lr" maps to LightRaider while other "ori" names stay Raider.